The imagetool's main function does everything by hand: it parses arguments, prints usage, reads the description file with a size cap, reports errors, and saves the output durably. This plumbing is generic to any tool that turns a text description into an output file, and it probably exists in more than one place. Copies drift, so usage handling, exit codes and error wording can end up differing between tools. I want imagetool's command-line behaviour to come from shared code, and main should keep only the image-specific part: building the picture and choosing the encoding. The user-visible behaviour should stay the same.

Today main treats a lone --help as a request for usage: it prints kUsage to stdout and exits 0. Any other argument count than three, or a first argument starting with '-', prints usage to stderr and exits 2. After that it reads argv[1] with platform::ReadFileText, capped at kMaxDescriptionBytes, and builds an ImagePicture with BuildImageFromDescription. It encodes by output extension: .jpg and .jpeg (case-insensitive) go to EncodeJpeg at kJpegQuality, otherwise EndsWithDds selects EncodeDds32 or EncodeTga32. Empty output is rejected as "cannot encode". The bytes are written with platform::SaveFileDurably. Every failure after the argument check prints an "imagetool:"-prefixed message and returns 1.

Only the build-and-encode step is specific to images. I will call a shared RunDescriptionTool from tools/common/DescriptionTool.h. It takes the tool name, usage text and byte cap, plus a callback that receives the description text, the description path, the output path, a byte vector and an error string. I prefer a callback over splitting main into a few helper calls, because the ordering, exit codes and usage rules then live in exactly one place. The DurableSave and FileRead includes can go from this file.

The error text has to keep its shape. A build failure becomes description + ": " + why, and a JPEG failure becomes output + ": " + why. Whether this reproduces "imagetool: path: reason" depends on how the helper prefixes the message, and I still need to check that. The read-failure and write-failure wording also now comes from the helper, so I need to compare it with the old "%s %s" and "cannot write %s: %s" formats. The DDS/TGA branch returns true without checking for an empty vector. I need to confirm that the helper still reports "cannot encode" when the bytes are empty. If it does not, that guard has to go back into the callback. EndsWithDds takes a C string, so I pass output.c_str().

A test should cover the following:
- --help exits 0 with usage on stdout.
- A wrong argument count or a dash-led first argument exits 2 with usage on stderr.
- An unreadable or oversized description exits 1.
- A malformed description exits 1 and the message names the description path.
- .JPG in upper case still produces JPEG output.
- .dds and other extensions produce DDS and TGA respectively.
- An encoding that yields no bytes is reported rather than written as an empty file.